When the scope input follows a forwarded settings request, it always turns the request's value into a 32-bit integer, even for settings that hold real numbers. A real value that is very large, infinite or NaN hits an undefined conversion. Integer settings such as the mode should still get exactly the integer that was sent, and real settings should never go through an integer conversion, so that odd real inputs cannot upset the input.

Today TScopeInput::Follow reads the datum index from B. It takes C as a real or as an int, depending on DatumIsReal(index), and stores that in the double x. It then always casts x with static_cast<int32_t> to get n. For an integer datum this round trip is harmless: the int goes into a double and comes back unchanged. For a real datum, x can be anything a caller posts. A value past the int32 range, an infinity or a NaN makes that cast undefined, and it runs before we even look at which setting is meant. Integer handlers such as SetMode use n, and real settings probably use x, but I should check the rest of Follow to be sure.

I could clamp x into range with a saturating conversion like the one the agent is gaining. But n has no meaning for a real datum, so clamping would only give a fake integer. The simpler fix is to read DatumIsReal once and keep it. For integer datums, n comes straight from request.C.AsInt(). For real datums, n is 0 and only x is used. Integer paths behave exactly as before. While I'm here I'll wrap the two over-long conditions in SelectCode and Update, which changes nothing. A test should post a real setting with NaN or a huge value and check that nothing goes wrong and the value is handled. It should also post dtMode as an int and check that the mode is applied unchanged.